When the program is installed under a system prefix, the skin library in <prefix>/bin finds no skin file beside it. A user who may not write there cannot add one, so the app runs unskinned. The skin should still apply from the copy the package installs under <prefix>/share/vorlane.

Today SkinH_Attach takes the folder the library was loaded from and reads only "skinh.she" there. It avoids a double slash when the folder is "/", and it returns 0 if the read fails. In a portable layout that works, because the program writes the file next to itself. In an installed layout the bin folder is often read-only for the user, so the file never exists there and the skin silently does not apply. Skipping the write is not enough: the library also has to look somewhere else. I want the file beside the library to stay first so the portable layout and local overrides keep working. Failing that, I fall back to prefix + "/share/vorlane/skinh.she", where the prefix is the folder with its last path component cut off.

Edge cases: when the folder has no slash, or its only slash is at position 0, the prefix is empty and the fallback becomes "/share/vorlane/skinh.she". That is acceptable. A file beside the library that lacks the ".SHE" header should count as missing and let the installed one apply, which readSkin probably already handles by returning false. Tests should cover four cases: no file beside, a non-skin file beside, a valid one beside winning, and none anywhere returning 0 with no style sheet. They should also cover a truly read-only bin, where the installed skin applies through applySkin and nothing is written into bin.